Rays that pass exactly through the edge shared by two adjacent triangles can miss both of them, for example through a quad split along its diagonal. Ray picks and collision tests then fall through the mesh. A ray through a shared edge should always hit one of the two triangles, whether it is vertical or slanted.

The triangle test in TriIntersect and TriIntersectZOnly is Möller–Trumbore. It builds e1 and e2 from corner a and computes det, then u from T = Start − a, and v and tt from Q. Accept then checks v, u + v against det, and tt. Each triangle computes its barycentrics relative to its own first corner, so two triangles sharing an edge round that edge's value differently. A ray lying on the edge can come out slightly negative in both and slip between them. I want each edge's weight to come from corners taken relative to the ray start, as D · (p × q). Then neighbours evaluate the same pair of vectors in reverse order and get exactly opposite signs, so one of them accepts.

Accept will then take the three weights u, v, w instead of det, u, v. It rejects any negative weight and forms det as their sum, still checked against kMinDet for back faces. tt keeps the Q-based distance. The declaration and its comment change to match. The z-only variant keeps only the z component of each edge weight's cross product. A test should run random quads split on a diagonal and fire vertical and slanted rays at points on the shared edge. It should expect zero misses and a hit at t ≈ 0.5.